When a table with no origin cell (no cell at row 0, column 0) appears on one page and a table with the same grid positions appears on the next page, the assembler merges them into one table. Cells from the later page overwrite or collide with the earlier page's cells. A grid that starts over on a new page should become a new table. A real continuation, whose rows are numbered after the rows already collected, should still carry on the same table.

Right now `table_cell_step` closes the open table only when the incoming cell is at (0,0), the open table already holds an origin cell, and the current page is not in `repeated_header_pages`. That is the only signal for "new table". A grid whose first cell is somewhere else, like (2,2) in a body-only fragment, never triggers it. Its cells from page 4 land on the same positions page 3 already filled. I want a second signal: the incoming cell's position is already held by a `CellAccumulator` whose page is earlier than the current one. A continuation is numbered after the collected rows, so it never revisits a position. Only a restarted grid meets its own cells again.

Keying on a same-page collision would be wrong, because a cell can legitimately come in more than one primitive. So I compare pages, using `held->page < page()`. The repeated-header exception must still cover both triggers, so `repeats` gates the whole close. Tests should cover two things. Two pages of a body-only grid at (2,2) and (3,2) give two tables. Page 3 rows 0–1 followed by row 2 on page 4 stay one table spanning p3-4.